The splash window needs the skinned frame line but no title strip, and today the frame line only comes bundled with the title strip. Every auxiliary window also shows up in the task bar; only the main window should. Dragging should keep moving windows by their title strip.

SkinnedWindow currently offers addTitleStrip, which builds imgTitleMain, imgTitleIcon and lblTitle together with the ShapeSkin frame line. The new FormLogo splash has a full-size picture and labels and no title, yet it still needs the frame line. So I'm splitting that out as addFrameLine. addTitleStrip should probably call it too, so the line's geometry stays defined in one place. FormLogo then lowers its picture beneath the line. The title-strip parts that move the window on press get a private helper, makeDragHandle. The splash has no strip, so nothing on it becomes a drag handle.

For the task bar I'm adding setShownInTaskBar(bool). Auxiliary windows default to staying out of the task bar, and the main window turns it on. The constructor and the main window's setup still need checking. The tests should pin down that ShapeSkin sits at (1,1,w-1,h-1) at the window's actual size with or without a title strip, and that dragging the title still moves the window.